When the engine cannot write a torrent's copy into its store folder, the download still runs, but nothing tells the user. The torrent quietly disappears at the next start. This happens when a torrent is added from a file or a URL, or when a magnet link's metadata arrives. It also happens when the store or the program folder cannot be written at all, for example on a read-only mount. The user should see on the torrent's row why it will not be kept. The copy should be written as soon as the store accepts it. A start on a folder that cannot be written should fail with a clear reason.

Today `KeepStoreCopy` returns whatever `SaveStoreFile` returns, and the bytes are then lost. `AddFromUrl` ignores the result. `AddTorrentFile` uses it only to fall back to `request.id` for the row's file. `OnMetadataReceived` calls `SaveStoreFile` directly and returns on failure, which leaves the handle in `awaitingMetadata` for good. So a torrent whose copy failed runs for this session only. The store writer logs the failure, but the row never explains it, and the copy is never tried again even if the disk recovers.

I want to keep the bytes when the write fails. `KeepStoreCopy` gets the hex info-hash and, on failure, stores path, bytes and a reason in an `unkeptCopies` map under `copiesLock`. I take `errno` right after `SaveStoreFile` fails. The reason names the store folder without its trailing slash and adds `strerror`. That assumes `SaveStoreFile` leaves a meaningful `errno`, which I still need to check in the writer.

Around the map I add small accessors: `UnkeptReason`, `HasUnkeptCopies` and `ForgetUnkeptCopy`. I also add `WriteUnkeptCopies`, which the status loop calls on each pass that has unkept copies and the exit save calls once more. It snapshots the map under `copiesLock` and writes outside it, so a slow disk blocks nobody. A separate `copiesWriteLock` keeps the status loop and the exit save from writing at the same time.

There is a race: a torrent can be removed while its copy is being written. In that case the erase after the write finds nothing, so I delete the file again and leave it out of `written`. `ForgetUnkeptCopy` has to be called from the removal path. That call site is in another file and still needs a look.

The rest of the wiring follows from that. `AddTorrentFile` puts `UnkeptReason(hex)` into `item.error` when the copy failed. I update its comment: "taken" now also covers the case where the refusal row has been sent. The status loop runs `TakeWrittenCopies` after saving resume data. It matches handles in `awaitingMetadata` to freshly written copies by hex and moves them to `storedTorrents`. `ReportTorrent` shows the unkept reason whenever no other error takes the row. `OnMetadataReceived` switches to `KeepStoreCopy`, so magnets get the same retry. `AcceptAllTorrents` moves out of the anonymous namespace so other files can use it.

Separately, `StartSession` checks with `CanCreateFilesIn` that both the program folder and the store take files. If either does not, `CannotUse` returns `CannotWrite` with a message quoting the folder and the cause. That puts the read-only case up front instead of every add failing later.

Tests should cover the following:
- A failing store write gives a row error naming the folder.
- The copy appears once the store becomes writable.
- The error clears after that.
- A magnet waiting for metadata moves to `storedTorrents` after the late write.
- A torrent removed during the write leaves no file behind.
- An unchanged existing copy still counts as kept without being rewritten.
- A start on a read-only program folder or store fails with the new message.